The note-overlap rule decides which later note of a staff to drop by the written key alone and ignores the note's alteration. A C sharp under a sounding C is dropped, while a D double-flat that sounds as C is kept. Both are wrong. The rule should compare the pitches that actually sound, so playback and export keep the right notes.

NoteOverlapRule drops a later note on the same staff and key that starts while an earlier one still sounds. Its cases vary staff, key, start, length and note symbol but never the alteration, so it probably matches on `Key` and never looks at `Alter`. That mattered less before. Now that accidentals carry only within their own octave, stored alterations differ more often between notes that share a written position, so the rule should compare `Key + Alter` on both sides. A check on written position as well would miss enharmonic clashes, which is why I am not adding one.

The fixtures need a way to set an alteration, so I'll add a small helper that copies a `PerformEvent` with `Alter` set. Two cases pin the behaviour down. First, a sharp at the same written key under the sounding note stays. Second, a written 62 with alter -2 sounds as 60, so a plain 60 starting at 500 under it is dropped. The existing grace-note and rest cases must keep passing unchanged.